When the heat-loss input sheet is read from a workbook, a text cell that holds a formula error is read as an empty cell, and nothing tells the user. The user should be told which table, row and column that cell is in, with the error as it shows, so that bad input in the sheet is not passed over without a word.

Today InputSheet::Read builds a list of column reads and hands them to CData::GetColumnCells, giving it one callback that puts each cell's text into its row. A stored error cell reaches that callback as its stored text and is read as an empty cell, so the fault goes unreported. GetColumnCells now takes a third callback that runs when a stored cell is an error, and it passes the error text as the cell shows it. I will pass a nameError lambda there, and it will call RecordStoredNumberFault with the table, row and column name, the error text, and Czech wording saying the cell is read as empty and holds a formula error. This is the same fault report the project header sheet uses for its stored numbers, so the message looks the same as those.

I only report text columns. For number columns the error probably shows up elsewhere already, though I still need to check that. I leave out the Format column too, since it is probably read for a different purpose. I do not change the value that is read, because the cell should still read as empty. A test should pin these down: an error in a text column records one fault that names the right row and column, no fault is recorded for Format or for a number column, and the row still gets its empty value.